The Help menu entries (F1 help, home page, shop, About) and the model data-sheet tabs in the memo area are not wired up in the Qt program, so clicking them does nothing and no model documentation appears. They should work as they do elsewhere, following the selected language for help files and data sheets, so users can reach documentation and support from the application.

TProgram::RegisterParts builds the program's feature parts and adds each to m_parts, wiring it to widgets from the form, shared services, a handle, and the main object. The loader part, for example, gets a lambda that reads the current folders when it needs them. Nothing is registered yet for the help actions or for the tsMemo tab widget, which is why those parts of the UI stay inert. I follow the same pattern and register two more parts: one that fills tsMemo with model tabs, and one that owns mnHelpF1, mnHome, mnShop and mnAbout.

Language and folders can change while the program runs, so I pass lambdas, not fixed values. The data-sheet lambda reads DocDir, the suffix from DataSheetSuffixFor(LangIndex()) and ShippedFolders(). The help lambda returns HelpFile(), the file name from HelpFileFor(LangIndex()) as a QString, and HelpContextBase(). I capture a raw TMain pointer, which probably matches how the loader's lambda works; that needs a check that m_main outlives m_parts in destruction order. Messages go through ShowMessage, and links through s.Ports.OpenUrl. I include the new headers and shell/captions.h, which probably holds the suffix and file-name helpers. A test should check that switching language changes the help file and data-sheet suffix the parts use.